When the console holds one very long line, such as megabytes received without a line feed, the drawing gets slow as soon as the view is scrolled away from that line's start. The text drawing already skips glyphs outside the window, but it still walks the line from its first byte to find where the window begins. The hover caret and the selection band also measure from the line's start every frame. Every frame should cost about what the window shows, wherever a long line is scrolled. What is drawn must stay exactly what DrawCString would draw.

Today DrawLineText takes the renderer, the line's C string, the pen, a colour and the window's left and right edges, and widens those by a pixel. It starts x at pen.x and adds each byte's MeasureText advance in turn. It draws a glyph only when its box reaches into the window. When the pen only moves right, it stops once x plus the leftmost glyph offset passes the right edge. That makes a huge line cheap at scroll 0, because the walk stops after a window's width. Scrolled to the middle or the end, though, every byte before the left edge is still summed each frame. The hovered caret in DrawLines calls MeasureText over the first `column` bytes. DrawSelectionBands calls MeasureText or MeasureCString from the line's start for the offset and for whole-line widths. Each of these is a walk that grows with the line's length, not with what is on screen.

The line index is gaining a per-line measure for long lines. It holds the width, pen sums every MeasureStride bytes, and where the first zero byte lies. It comes with LineTextWidth, LinePrefixWidth and LineDrawStart. My job in this file is to make the drawing use them. I could cache a start offset per line inside the draw code, but the measure has to be shared with the widest-line rule and the caret anyway. It is also kept current as bytes arrive, so the draw code should simply ask it.

DrawLineText now takes the AppState, the Line and its index instead of the text and colour. It gets the renderer from the state and the colour from line->color. It asks LineDrawStart for the byte to begin at and the matching pen x before the widened left edge, then walks from line->text plus that byte. This only holds if the kept pen values are summed exactly as DrawString sums them, starting from the drawing's pen x and not from 0. Otherwise the rounding in single precision would move glyphs far along a 3 MB line. That is why the measure keeps a separate pen sum beside the width. The margin of a pixel still covers glyphs that edge rounding brings into view. Glyphs just before a kept position can reach into the window, so the start has to come at or before the widened left edge.

The hover caret uses LinePrefixWidth for the column. In DrawSelectionBands, an offset measured from the line's start goes through LinePrefixWidth, and a whole line through LineTextWidth. A width that starts inside the line, from fromColumn on, is still summed afresh with MeasureText or MeasureCString, because nothing is kept from that origin. Since these calls take a mutable Line, the line there can no longer be const. Zero bytes matter too. The text width and the drawing must stop at the first zero byte, as C-string routines do, and the measure records where that is.

Edge cases include a zero byte inside the window or before it. Another is tab widths that move the pen back: with TabWidth negative, the early break after the right edge no longer applies, and LineDrawStart has to find a start that is still correct when the pen does not only move right. Control bytes, carriage returns and bytes past the font's range all need the same advance as in DrawString. Short lines below a stride are simply walked from the start. A line whose measure could not be allocated falls back to the walk too.

The test should compare the drawn picture against a reference that places every glyph by a walk over the whole line. It should do so at the start, in the middle, far along, at the end, and with a kept position right at the text area's left edge. It should also cover a zero byte in the window, the window past a zero byte with a wider line after it, and negative tabs. A benchmark of a whole frame with a 50 MB line, including while it is still being received, would show the cost, without passing or failing on time.